The write interposer in the test only trims output to 100 bytes, so a short line still goes out in one call and the retry path for a final partial write is never exercised. Also, a writer that loops forever on EINTR would hang the test instead of failing it.

Right now the interposed write fails every other call with EINTR, fails any buffer containing "EIO" with EIO, and otherwise passes at most 100 bytes to the real write. A line shorter than 100 bytes therefore always lands in one successful call. The services' loop that resumes after a short write, especially the last-byte case, only gets tested for long lines. I want every successful write of more than one byte to hold back at least its last byte. So I cap the length at length - 1 and at 100, and pass a single byte through unchanged so progress is still guaranteed. Any line of two or more bytes then needs at least two successful calls.

The EINTR alternation stays, but the parity test now reads the already-incremented counter. That only flips which calls fail, not how often. I also want a guard: once the counter passes a million calls I call std::abort, so a service that never finishes writing fails loudly instead of hanging. The comment needs to describe both new behaviours. The tests should check that short lines still arrive whole and in order, and that the EIO case still surfaces as an error.